During an upload, each finished item makes the app do work that grows with the whole list. The item's stored row is found by scanning the full list. The uploading screen's counter is recounted from every item. The transfer face also treats a single row's change as a change to the whole list. With large drafts this becomes quadratic. Per-item progress should cost constant work.

Right now uploadItems calls mirrorItem(item) after each item fails or uploads. mirrorItem walks items_ from the start to find the entry with the same id, then emits itemUpdated(index). Downstream, TransferUploadingViewModel forwards itemUpdated to changed, and counter() recounts every item. TransferFace also turns itemUpdated into itemsChanged, so a view would probably rebuild the full list. The upload loop already knows the position through its index argument, so I pass it to mirrorItem as a hint. I check that slot's id first and fall back to the scan only if the hint is out of range or points at a different item. That covers the list having been reread or reordered mid-run. Looking items up by id through a map would also work, but items_ is a vector that setItems replaces, so the hint is the cheaper option.

Beyond this file, the uploading view model should keep a per-row uploaded flag and a running count. It recounts fully on changed and on any size mismatch or out-of-range index, adjusts the count by one on rowUpdated, and emits a dedicated counterChanged. It must disconnect the previous model's connection when the transfer changes. TransferFace should stop mapping itemUpdated to itemsChanged. The existing counter test should listen to counterChanged and still see each step, ending at 3 of 3.